A flow-out that is writing an entity's full state builds an empty hash map of dirty keys for every collection, even though such a flow-out usually never records a dirty key. That wastes memory per connection. The single bookmark a flow-out holds also does not say which collection it belongs to. A flush that stops in one collection could then be resumed by another collection with a key of the wrong type. A failed end marker also leaves nothing to resume from. Flushes of several collections must resume correctly, and an idle flow-out should cost little.

Today `DirtyKeys` holds its `Map` by value. Every flow-out pays for one hash map per collection from the moment it is made, yet a flow-out that writes a full state, the most common kind, never adds a key. I plan to hold the map through a `std::unique_ptr` and create it on the first `newMember`. `members`, `has` and `del` then treat a missing map as empty, and `iterator` returns a default `IteratorConst` that is already at its end. The other choice is to keep the map inline and hope its empty form is cheap. That depends on how `Xel::HashMap` allocates, and making the map lazily does not. I still need to check that a default-built `IteratorConst` really tests false and can be assigned. `is` probably goes through `has`, `newMember` and `del`, so it needs no change of its own.

The bookmark is the larger problem. `xelFlowOutBookmarkEnq` stores only a `BookmarkOf<Key>`. In `CollectionLog`, any collection whose bit is clear takes `fo->bookmark()` as its own and dequeues it as its own `Key` type. With two collections on one flow-out, the second could read the first's key. I plan to give the enqueue helper the collection's `AttributeId` and pass it to `bookmarkIs`. The caller can then skip any collection that does not own the bookmark and leave it for a later pass. A plain `Bookmark` whose `pastEnd` is true covers the case where every member was written but the end marker was not. Without it the caller would start the contents over, or the end would be lost.

Every caller of `xelFlowOutBookmarkEnq` has to pass the id. Since the new parameter has no default, any other adapter that uses it will fail to compile until it is updated, and that is a help when looking for them. `bookmarkIs(nullptr)` must clear the stored collection too.

Tests should pin down several cases. A flow-out that writes only full state must report zero members and a finished iterator without ever creating a map. Two collections on one flow-out, where the flush stops inside the first, must not let the second start until the first finishes. A flush that fails on the end marker must, on the next pass, write only that marker and then set the bit.